The engine asks for the table limits, and calls the small row, link and end-list helpers, once per point or segment. Each of those is an out-of-line call into another source file, so the compiler cannot inline them in the hot loops. I want those calls to cost no more than direct table access, with the limits and results unchanged in both the default and large modes.

Right now table_limits() lives in this file. It picks kLargeLimits or kDefaultLimits by large_models(), and both tables sit in an anonymous namespace, so every caller elsewhere makes a real call just to read a constant. I will move both limit tables, kUnlimited and the selector into the shared header as inline constexpr variables and an inline function. That keeps one definition across translation units and lets the compiler fold the lookups. The climits include moves with kUnlimited, and this file keeps the table_mode variable, mix and the block-growing code. The header's inline table_limits() still needs large_models() declared before it, so I have to check the header's order. The limit values themselves stay exactly as they are.

In the engine I do the same for note_pline_end, linked, record_link and the two ring pushes. ring_room becomes an inline capacity check that calls an out-of-line grow_ring only when the ring needs more room. The inline reserve paths drop the assert(large_models()) but still return false when reserve fails. Tests should check that the limits are unchanged in both modes. They should check that front and back pushes keep their order on reversed rows and when the ring wraps, that a link recorded for p-q is found as q-p, and that running out of memory still reports failure.